Deciding whether a socket error means end-of-stream still depends partly on matching a Windows "wsarecv" message text. That check is brittle and platform-specific. It should rely only on the connection-lost classification, so the result stays the same whatever wording the OS uses.

Today socketErrorEOF returns true if isConnectionLostError says so, or if the error text contains "wsarecv: An established connection was aborted". The containsText helper exists only for that second check. Matching on message text breaks when the wording or the locale changes. It also duplicates what the error classification is for: other code is moving to typed errors, with an ErrorKind passed to Error::make for canceled, deadline, timeout and end-of-stream. So I reduce socketErrorEOF to isConnectionLostError alone and drop containsText, which then has no callers.

The edge case is the Windows aborted-connection error. It still counts as EOF only if isConnectionLostError recognises it. I need to check that the socket layer maps that case to a connection-lost kind. If it does not, the mapping belongs there, not in a string match here. A test should give socketErrorEOF a connection-lost error and expect true. It should also give it a plain error whose text merely contains the wsarecv phrase and expect false.